The `kValidationChoices` setting is spread over two lines, while short choice lists nearby, such as the letter-case one, sit on one line. I want it collapsed onto a single line so the short lists are laid out the same way and the block is easier to scan. Its default and option labels must not change.

`kValidationChoices` is a `SettingChoices` with default index 1 and the labels "Level 1", "Level 2" and "Level 3". It is split across two lines, but its contents are short enough to fit on one, just like `kLetterCaseChoices` below it. This is purely about formatting. I also considered rewrapping the other multi-line entries, such as `kAfterExtractionChoices` and `kExtractToChoices`. Their label lists are much longer, so leaving them wrapped keeps line lengths reasonable. I am only changing the one that clearly fits.

The thing to get right is that the default index stays 1 and the three labels stay identical and in the same order. Any code that reads the setting by index or by label then behaves the same. No other code should need to change. A build plus a check that the validation setting still offers three levels with the second preselected is enough.